The exchange state machine that talks to the base unit is written entirely in bare numbers. States are 0 to 35, with 33 meaning "parked", and the catalogue's pending-command codes (7, 11, 13, 15, 17, 22, 34) must match the case labels by hand. The combined-gas check and the list of status-group control buttons are also hard-coded here. Any renumbering or new gas kind can silently desync these places. I want the behaviour kept exactly as it is, but with states, pending codes, gas-kind traits and button groups each defined once and shared, so the code reads by meaning.

Right now `ExchangeTick` switches on `r.state` with literal labels 0 through 21, plus `kParked` (33) and a range guard against `kLastState` (35). Every transition assigns a literal, so `r.state = 4` or `Await(..., 7)` only makes sense if you remember the numbering. The catalogue keeps its own literal copies as the pending codes, because `TakePending` copies `r.pending` straight into `r.state`. That means `kPendWriteWord = 11` is correct only while case 11 is the write-word request. Nothing ties the two files together, and that coupling is the real hazard.

I'll give each state a name in one shared place, and have the catalogue define its pending codes from those names. Then `kPendStorage` and `kPendClockDivider` follow the storage-clock and divider states instead of repeating 22 and 34. I'm keeping the names as plain `std::int32_t` constants rather than an enum class. `state` and `pending` are compared with integers and assigned to each other, and `kPendNone` is 0, the same value as the identify state. An enum class would force casts everywhere for no gain. For consistency, `IdentificationTail` will take an `std::int32_t` instead of `int`.

The small helpers `Parked`, `Send`, `Await`, `TakePending`, `CommandFinish` and `ReReadFinish`, along with the 20-tick response timeout, move out of this file's anonymous namespace into a shared header. The storage-module jobs that still fall to `default` will probably need the same request/wait pattern. `Await`'s trailing `bool countEveryTick` is unreadable at call sites, where it appears as a bare `true`. I'll replace it with a named count mode so that the status wait and the storage-status wait read as counting every tick.

Two other hard-codings go as well. The comparison `r.gasKind == cat::kGasCombined` becomes a lookup of whether the kind has a second channel. The combined unit's displayed kind changes from the literal 1 to `cat::kGasCH4`, which I still need to confirm is 1. I also need to confirm that only the combined kind reports a second channel, otherwise `AcceptStatus` would set up channel 1 for other units. The fifteen-entry `kControlButtons` array is replaced by iterating the five status groups' restart, on and off buttons. Order doesn't matter here, since all of them get the same enabled flag, but the groups must cover exactly the fifteen Button101–503 members.

Everything else must stay numerically identical. That covers parked at 33, the last state at 35, the `default` branch for unserved states, 100 ticks between status reads and 50 for the storage offset. Both wait modes must behave as before: the default mode counts only ticks without a frame, and the every-tick mode counts every tick. A wrong frame still falls back to the retry state immediately. Closing still parks every request state except identify.

Tests should pin down a few things. Each named state must equal its old number, and each pending code must equal the state it starts. A timed-out status wait must return to the status-request state after 20 ticks in both counting modes. A wrong command or length must fall back to the retry state. Identifying a combined unit must show the second sensor tab and display the CH4 kind. Enabling and disabling must touch all fifteen control buttons.